The tgtd-backed benchmarks each build the same emulated adapter configuration by hand: the default config plus a real portal that maps the benchmark address to the loopback tgtd. Consolidate this so every benchmark against tgtd gets the same mapping from one place and the copies cannot drift apart.

Right now BM_Library_DiscoverTgtd starts from DefaultConfig and fills in a RealPortal with kMappedAddress, endpoint host 127.0.0.1 and Server().port(). It pushes that onto real_portals and moves the config into Bench. BM_Library_RescanInquiryCapacity_Tgtd has the identical block before it constructs LoggedIn. The shared tgtd bench header already holds kMappedAddress, Server() and ServerUsable, so the portal mapping belongs there too. I'll add an inline ConfigWithMappedTgtd() to oxim::bench that returns the config by value. I'll also include emulator.h in that header and update its top comment.

Returning a fresh config each time, rather than a shared static, lets each caller still move it into Bench or LoggedIn. It also means Server().port() is read at call time, after ServerUsable has run. Both call sites just swap their block for the call. Other tgtd benchmarks that repeat the pattern probably need the same edit. A quick run should confirm discovery and login still reach tgtd through the mapped address.